The setup program reads its answers file with its own ad-hoc stream code instead of the project's shared file-reading path. Missing, unreadable and oversized files are therefore reported differently from other files, and each failure gets its own fixed message. Answers files should be read and their errors reported the same way as other files, with the same exit status. The interactive setup windows should also show the program's icon.

Today `main` opens `answersPath` with a binary `std::ifstream` and fails with "cannot read the answers file" if the open fails. Otherwise it reads up to `kMaxAnswersBytes + 1` bytes and rejects anything larger as "too large". Both failures return 2. This is the only place here that reads a file by hand. It probably behaves differently from the platform layer in cases the stream does not tell apart. A path that opens but cannot be read, such as a directory on some systems, may come through as an empty text, and how a narrow path is interpreted may depend on the platform.

The project already seems to have a bounded reader for the same job: the install tests treat a script that is no file or is too large as missing. So I call `platform::ReadFileLimited(answersPath, kMaxAnswersBytes)` and catch `platform::FileError`. I print one prefixed message that carries `error.what()`, which already names the cause, and keep returning 2. I keep the 1 MiB limit as it is. I still need to confirm that the helper accepts a file of exactly the limit and rejects only larger ones, as the old check did. The `<fstream>` and `<iterator>` includes go away, and `platform/file_io.h` comes in.

In the interactive branch I set `QApplication::setWindowIcon(dialogs::ProgramIcon())` before building `QtSetupWindows`, so every window gets the icon. Tests should cover a missing answers file, a directory, a file over the limit and one exactly at it. The first three should give status 2 and the prefixed message.